The in-memory clipboard service can hold named data formats but cannot hold a picture, so copying and pasting images has nothing to work against in tests or headless runs. It should accept a bitmap, report whether it has one, and hand back an independent copy. A real system clipboard keeps only opaque colours, so the copy should match that. It should be 32-bit with no palette and no transparency flag, and any stray top byte in a pixel should be dropped. Indexed bitmaps should come back as their actual colours. Putting a bitmap on the clipboard should replace whatever was there, and clearing should empty everything.

As far as I can tell, the in-memory clipboard only keeps a map of named byte buffers, set and read through SetData and GetData. It has no notion of an image. Code that copies or pastes pictures therefore has nothing to exercise against when the clipboard service is the memory one. I want it to behave like a system clipboard that stores a device-independent bitmap. Such a clipboard keeps colours and nothing else: no alpha or stray high byte, no transparency flag, no palette.

So I'll store a normalised copy rather than keep the caller's TBitmap or share its pixels. Keeping the bitmap as given would let a later edit by the caller show through. It would also carry the palette and the Transparent flag over, and for pf32bit it would keep whatever sits in the top byte of each pixel. On SetBitmap I'll build a fresh pf32bit bitmap. Each pixel gets its colour through the bitmap's colour lookup, so indexed formats such as pf1bit resolve to real colours. The top byte gets masked off. Setting a bitmap replaces the clipboard's contents, which drops earlier named formats. A later SetData only adds its format and leaves the bitmap in place. GetBitmap returns a unique_ptr to a new copy, or null when nothing is stored. Clear empties both. If the clipboard service interface declares these operations, the platform clipboards probably need matching members too. That still needs a look.

The test should pin down several things. It should check the empty state. A pf32bit source with 0xAB in the top byte must come back with that byte cleared and its colour bytes unchanged in the SwapRB layout. Changing the source after SetBitmap must not affect what the clipboard returns. Transparent must be false and Palette must be null. A pf1bit bitmap must come back as black and white colours. A named format set before a bitmap must vanish, one set after must coexist with it, and Clear must remove both.